Commands on a password entry (opening it, copying the password, user name or web address, deleting it) are hooked up in scattered ways. Keys are bound straight on the table, double-click is wired separately, and the context menu builds its own actions with hard-coded shortcuts. The same command should behave alike from every route. Keyboard shortcuts should act as window shortcuts that a user's real key press reaches.

Today connectPasswordTools binds Ctrl+C and Ctrl+B on passwordTableView through setKeyAction. It also gives the table a custom context menu. showEntryMenu then builds a throwaway QMenu on every request, with its own QKeySequence copies of those shortcuts and an unbound CopyHttp entry. Double-click on both tables is set separately with setDoubleAction in applicationDidFinishLaunching. Copying the password and copying the user name are therefore each defined in two places, and the key sequences can drift apart. I want each command defined once, as a long-lived QAction owned by a widget and held in a commands_ struct: openEntry, copyPassword, copyUser, copyHttp, deleteEntry. Shortcuts, the context menu and double-click can then all trigger the same action. The struct gets filled by a makeCommands step that runs where the double-click wiring used to be. An addCommand helper takes the owner, a Localizer key, a list of key sequences and a member-function pointer, so one command can have several shortcuts. The header only needs a forward declaration of QAction.

showEntryMenu keeps its declaration but has to be rewritten elsewhere to reuse these actions. The old body is dropped from the password-tools file. Tests should send keys the way a user does: activate the window, focus the widget, then press. That proves the window shortcuts fire, including when nothing is selected or the focus sits on another table.